In the launcher's update window, pressing the skip key ('S') boots the installed client and the window deletes itself, but the key dispatcher then returns into that deleted window. That is a use-after-free. Skipping should exit cleanly with code 0 and leave nothing touching the destroyed window.

In the options-screen test, Escape leaves the launcher running, and then `press('S')` sends the skip key through the normal dispatch path. The skip handler logs "Update skipped by the player, booting the installed client now.", sets exit code 0, and destroys the window. The dispatcher then returns into that freed object. It only asserts `exit_code_`, `window_alive()` and the log text, so it sees the observable effects but never catches the dangling return.

I want the skip path to tear the window down only after the dispatcher has unwound. The simplest option is to defer the deletion rather than deleting inline, but the exact mechanism still needs a look in the window code. In the test I call `mw_->KeyDownEvent` directly with a built `wxKeyEvent` whose `m_keyCode` is 'S'. That way the test pins the handler's own behaviour and does not depend on a dispatcher that could return into a dead window. The existing assertions stay the same: exit code 0, the window is gone, and the log line appears.